The question "is the interface Japanese?" is answered by its own small local helper in several source files, each reading the settings' currentLanguage directly. These copies can drift apart, and if one runs before settings exist it dereferences a null pointer. There should be one shared answer that every language-dependent text uses, so the behaviour is consistent everywhere.

Right now this file defines an anonymous-namespace Japanese() that returns theSettings->currentLanguage == 1. It includes the settings header only to do that. OnAdd uses it to pick the open-file dialog's filter text, and AskRemove uses it to pick the removal prompt. Another source file has an identical copy. Neither copy checks whether theSettings is null.

I want a single JapaneseInterface(), declared in the application header next to the dialog procedures and defined with the base application code. It will also guard against theSettings being null and fall back to English in that case. Once it exists, this file can drop its local helper and the settings include, and call the shared function in both places. A mechanical rename keeps the Japanese and English strings exactly as they are. I still need to check that nothing else in this file depends on the settings header, and that the other files with their own copies switch over too. A test should pin down that a language value of 1 gives Japanese, that any other value gives English, and that missing settings give English.